Once a read times out, the status display keeps showing "TIMEOUT" even after the sensor answers properly again. That can be on the next parameter read or during a polling pass. The sensor's identification, which the port set-up put there, never comes back, so the display goes on reporting a fault that is already over. The wanted behaviour is that the next reply that arrives whole brings the identification back into the status display. If the set-up never identified a sensor, the display should show nothing. No further popup should appear.

Right now, on a timeout TimeoutReport writes "TIMEOUT" into DispStatus and raises the INFO box. InitRS232 writes the port error text straight into DispStatus, and CheckComLine does the same with the identification. Nothing remembers what was there before the timeout. The existing test even says the status keeps the report after a good read. I could read the status back from the panel before overwriting it, but then a second timeout would save "TIMEOUT" itself. So I'll keep the text from the last set-up in the communication code, set through one helper used by the error path and the identification path. I'll also keep a flag for whether the timeout report is covering it. A ReplyArrived call puts the text back only when that flag is set, so ordinary replies cost nothing. InitRS232 clears both at the start, which means a set-up that never identified the sensor restores an empty status. The parameter-read and data-reply paths then need to call ReplyArrived once a reply is complete. I still have to check where those paths sit.

For the test, I'll drop the old "status stays TIMEOUT" assertion and add a data-driven case. It triggers a fast timeout with LongByOne on ReadRam, then clears the fault and either clicks Get or runs Go. While polling, it samples the status after 150 ms and then stops. The status must equal the identification both during polling and afterwards, and the popup count must stay at one.